The graphics framework header still exposes two entry points that nothing needs any more. One is a blocking main loop. The other is a helper that parses an X window id from text. Callers already drive the framework one turn at a time and do their own work in between. The public surface should be trimmed to the per-turn step, with its comments saying how a run ends and how callers should loop.

Today Framework offers both MainLoop and Step. MainLoop does two things. It calls Fail with kExitCreatingDevice when started with no device and not already quitting. Then it spins on Step and returns exitCode_. Callers with their own per-frame work use Step directly, so MainLoop is a second way to run that probably no one relies on. The header also declares a free function, ParseWindowId, which reads hex or decimal ids and rejects 0. It sits in the framework header even though window-id parsing is command-line work. I drop both, plus the charconv include that only the parser needed. I keep Step as the single driver. I reword its comment to say a run ends on PostQuit, a closed window or a fatal failure, that ExitCode then tells why, and that callers loop on it with their own work. The FrameworkExit and Shutdown comments stop naming MainLoop.

The no-device guard goes away with MainLoop. Whether Step, or whoever calls it, should report a missing device still needs a look. Every caller and test of MainLoop or ParseWindowId has to move to a Step loop or to its own parser; I'll search for them. Tests should check that Step returns false after PostQuit and that ExitCode then gives the posted code.